The histogram chart prints AVG and STDEV values in a Python-style number form, which can produce long strings such as 0.3333333333333333 that crowd the statistics row. The values should instead appear in the general number form with six significant digits, e.g. 0.333333, so they fit their row.

In Chart2DHistogram::draw_bars the mean and spread of each series are turned into text with python::python_number. Those strings are then measured to right-align the values against the chart width. A Python-style repr can carry as many digits as the double needs to round-trip, so an average like one third takes up far more width than the label row was meant for. I want the general "%g"-style form, which is six significant digits. The project's format helper in base/services/format.h can produce that with "{:g}", so I include that header and use trenka::format for both strings. The alignment arithmetic stays as it is, because it already measures whatever text comes out. Very large or very small statistics will switch to exponent notation, which is acceptable.

The test should use values whose full repr is long. It builds series_of("a", {0, 1, 2}, {0, 1, 0}) with the view set to x from 0 to 2 and draws into a RecordingPainter. It then collects the text drawn at rows 35 and 50 and expects exactly "AVG", "STDEV", "0.333333" and "0.471405", in that order.